Reading a level file is tangled up with building the level. The loader prints each fault as it finds it and fills the live grid directly. A level checker, or a demo run without a window, cannot get a file's size, cells, name and faults as plain data without building the level or printing. A demo replay can also overwrite the player's saved checkpoint when it passes a checkpoint level. The game's own load messages and their order must stay exactly as they are now, and a refused file must still keep the previous level.

Today `Level::load` opens the file and reads the width and height through `read_size`. That helper prints its fault with the file name prefixed and returns false. The size goes into locals first, so a refused file leaves the previous level's size alone. The loader then assigns `grid` straight away and walks columns, then rows. It builds a " at column c, row r" string for each cell and prints faults inline. A word that ends the file is taken as the name after too few cells. Bad tokens and values outside 0 to `TYPES` stay `NOTHING`. After "Grid loaded." it reads the name, prints "the level has no name." when it is missing, and builds objects from the grid. Separately, `advance()` saves a checkpoint whenever `is_checkpoint_level(number)` holds, and `display()` both moves and draws the enemies.

The need comes from that fusion. A checker that only wants to know what is wrong with a file would have to copy the parsing or drive a whole `Level` with a drawing target, and it would get faults only as printed text. Copying the parser is the worst choice, because the two copies would drift.

I'll pull the parsing out into a free function that takes an `istream` and returns a plain record. The record holds a usable flag, width, height, the grid by column then row, the name, and a list of problems. I could pass an output callback into the reader instead, but a checker wants structured faults it can list by place. So each problem keeps the words before and after the place, plus a column and row, with -1 meaning the whole file. `message()` rebuilds the old text exactly. That split matters for "cell value N at column…, row … is not a tile kind", where the place sits mid-sentence. `summary()` drops the place and a trailing period for a list that names the place on its own. The load order must not change: cell faults come before "Grid loaded." and the name fault after it. So I record `cells_from` and `name_from` indices and have the loader print each slice at the old spot.

On the edge cases: any size fault makes the file unusable. The reader then zeroes width and height, and the loader prints every problem, sets `LOAD_BROKEN` and returns false without touching `width`, `height` or `grid`. The previous level survives as before. When the name comes from an early-ending token, no "no name" fault should follow, so that check stays guarded by `!ended`. After assigning the grid, the object loop takes its bounds from `columns()` and `rows()`. `rows()` returns 0 on an empty grid, so a width below `SNAP_X` still gives an empty loop.

Beyond the reader, the header needs the two structs and the declaration. I'll add `step_enemies()`, which moves each enemy one step without drawing, for runs with no window. I'll also add a `saves_progress` member, true by default, with a setter, and `advance()` will check it before `save_checkpoint`. That way normal play is unchanged and demos and tools can turn saving off.

Tests should feed strings to the reader and check the following. A missing, non-numeric or out-of-range width or height gives an unusable result with zero size and one problem. Short cells followed by a word give that word as the name and one "cells end early" fault at the right column and row. A bad token and an out-of-range value each leave `NOTHING` and name their place. A missing name adds one problem at or after `name_from`. `message()` must match the old printed text character for character, and `summary()` must drop the place and the final period. With saving off, passing a checkpoint level must not write a checkpoint.